Under Openbox, users can minimise the settings dialog and the feed editor even though those windows ask the window manager for no minimise button. There is no taskbar, so a minimised dialog cannot be brought back. Choosing the tray or bar command that opens the dialog again does nothing visible: the same dialog stays hidden. That command should restore the existing dialog, show it again, raise it and give it focus. It should not create a second dialog. This matters because otherwise the only way back to settings or the feed editor is to restart the program.

The dialogs are opened through the wiring's openSettingsDialog and openFeedEditor, and the wiring's settingsDialog and feedEditor give back the one existing dialog if there is one. The current open path probably just calls show (and perhaps raise/activate) on that dialog. For a window the window manager has iconified, none of those clear the minimised state. Qt still sees the dialog as visible. The X window stays unmapped, and _NET_WM_STATE keeps _NET_WM_STATE_HIDDEN. The fixed-size hints already ask Openbox to withhold the minimise and maximise actions, but Openbox lets the user minimise anyway. So the fix belongs in the open path, not in more window hints.

The way I see it, the open functions should check whether the dialog is minimised and clear that window state, so the window shows normal again. After that they should show, raise and activate it. I would do this in the shared opening code instead of separately in the tray and the bar, so both entry points behave the same. Whether that helper already exists in the wiring still needs a look.

The test extends X11DialogTest with a case run over both dialogs. It opens each one and waits for it to be exposed. It then minimises it from outside with xdotool windowminimize on its X id, so the window manager does the iconifying the way a user would. It waits until the window is no longer viewable, checked through xcb_get_window_attributes map_state, and until isMinimized is true.

Calling the same opener again must return the identical pointer. The window must become viewable and lose _NET_WM_STATE_HIDDEN, and Qt must report it as not minimised and as the active window. The waits are generous (10 seconds) because the window manager answers asynchronously. The test needs xdotool installed wherever the X11 tests run, so the test environment may need that added. Because both the X map state and Qt's view are checked, a fix that only updates Qt's state without actually remapping the window fails, and so does one that remaps without clearing the minimised flag.